The install log is hard to read and sometimes misleading. When two runs write to the same log, their lines cannot be told apart. Message text is logged over several raw lines, which breaks the one-entry-per-line layout. Non-ASCII text, such as localized paths or captions, is written in the system's code page, so it shows as garbage in most viewers. Registry writes are logged without saying when a 32-bit installer on 64-bit Windows is using the redirected view. Every entry should stay on one line, identify its process, be readable text, and name the registry location that was actually written.

Today `line()` writes `timeStamp()`, then the caller's text exactly as given, then "\r\n". `message()` makes things worse. It builds "message shown (caption):" followed by "\r\n" and the message body, so one entry spreads over several physical lines and only the first has a time stamp. Nothing in the prefix identifies the run, so when an install and an uninstall share a log their lines interleave without any sign of it. The text itself is narrow ANSI from the `A` APIs, and it goes into the file byte for byte. On a non-English system, any path or caption outside ASCII shows up as garbage in whatever reads the log.

To tag each run, I'll widen the prefix, which I'll call `linePrefix()`, so it also prints `GetCurrentProcessId()` in brackets. The buffer grows from 32 to 48 chars to make room for a `%lu` field. That is enough for the date and time plus a ten-digit number.

For one line per entry, I want two kinds of flattening. Ordinary lines carry paths and registry values, and those are full of backslashes, so doubling them would make the log harder to read for nothing. For those, `withoutLineBreaks` only turns line breaks into a literal "\n". Message bodies are free text and can contain a real backslash-n, so the public `escaped()` also doubles backslashes, which keeps the result unambiguous. In both, a CR LF pair becomes a single "\n", and a lone CR or a lone LF each becomes one too. `message()` will put the escaped body after ": " on the same line. `line()` still flattens it, but escaped text has no breaks left, so that step does nothing there.

For encoding, the obvious route is a whole-string `MultiByteToWideChar` followed by `WideCharToMultiByte` to CP_UTF8. I'm avoiding that because this code also has to run on the 95 family, where CP_UTF8 support probably cannot be counted on. Instead, `utf8FromAnsi` passes ASCII bytes through unchanged. For other bytes, it converts one character at a time from CP_ACP into a single UTF-16 unit and encodes it by hand with `appendUtf8`. `IsDBCSLeadByte` decides whether a second byte belongs to the character. A lead byte in the last position is converted alone. If a conversion fails, or needs more than one unit, the character becomes '?'. The system ANSI code pages never need surrogate pairs, so the encoder stops at three bytes.

For registry lines, `keyName(root, path)` builds "HKLM\…" or "HKCU\…". Under WoW64 it appends " [32-bit view]" to HKLM keys, because on 64-bit Windows a 32-bit process writing HKLM is redirected to the 32-bit view. To do this the log needs `runningUnderWow64()`. That function currently sits privately in the file-system code, and the run-log code has its own copy as `windowsWidth`. I'll move it into the system library header, include that header here in place of windows.h, and make those other callers use the shared one. I still need to check that the header brings in everything windows.h did for this file. The uninstall registration will switch to `keyName` when it logs the values it writes.

Tests should cover these points:
- The prefix contains the bracketed process id.
- CR LF, lone CR and lone LF each become exactly one "\n".
- Backslashes are doubled in message bodies and left alone in plain lines.
- A message entry stays on one line.
- High bytes in a single-byte code page come out as valid UTF-8.
- A trailing DBCS lead byte does not read past the end.
- `keyName` gives "HKCU\" for the user root, and adds the view suffix only for HKLM under WoW64.